The headers for device-local action builders and fixed-operation actions are named after "specs" (spec_builders.hpp, operation_specs.hpp), while the code and its comments speak of actions. Rename the headers so their names say "action", and update every include and comment to match, so readers find things under consistent names.

This file is a test-support header. It includes "actions/operation_specs.hpp" and "actions/spec_builders.hpp", and it declares helpers such as tags() and requiring_number(). The comment on requiring_number calls what it returns "the specification", even though the type is ActionSpec and the rest of the code talks about actions. The headers are being renamed to operation_actions.hpp and action_builders.hpp. The two old include lines here have to change, or the file stops compiling. I also reword the comment to "the action spec" so it fits the new vocabulary. The signature, its default name "value", and the refusal message text all stay exactly as they are.

Other files need the same include update: the builders and operations sources, the parsers header and its comment that points at the Parser location, set_setting, and several tests. I should grep for any leftover includes of the old names. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check.